The program is a colour picker whose command line today can only open the window, do a one-shot pick, or print help or the version. It cannot check the WCAG contrast of two colours. It cannot dump the eleven memory slots as a palette that other tools read. It cannot load a palette file into the slots. Every one of these jobs needs the GUI. The program should do them from the shell, for scripts and quick checks. Each one prints its result and exits. Each one also gets clear errors when options are combined in ways that make no sense, and when an argument is missing or unknown.

Right now ParseArguments rejects any positional argument at once, with "the program opens no files". After that it picks the action from a chain: help, then version, then pick, otherwise the window. Nothing ever checks whether two action options were given together. That was harmless while --pick was the only real action. It stops being harmless once three more one-shot actions exist, because they would quietly shadow each other. So the job is to add the contrast, export-slots and import-slots options, and to make choosing an action explicit, with a conflict check.

I'll pull action selection out into a helper, ActionOf. Help and version still win over every other action, as they did before. The four actions sit in a small table of option pointer and action pairs. Walking the table, I remember the first option that is set. If a second one is set, I return an error that names both, in table order. That is easier to extend than a growing else-if chain. It also makes the message quote the real option names through a small Quoted helper. I also refuse an action option that is repeated. Otherwise parser.value would take the last value and silently drop the rest.

--contrast needs two colours, and QCommandLineOption carries only one value. Rather than invent a separator, I take the first colour as the option's value and the second as the one positional argument after it. The value name is set to "colour> <colour" so the help output reads naturally. This means the positional check has to move. When --contrast is set, I take the first positional argument, or fail with "needs two colours" if there is none. Only then does the old "unexpected argument" error apply to whatever is left. Edge case: `--contrast a b c` should still fail on 'c'. So should a stray word with no contrast at all.

--export-slots takes a format name, which goes through colour::PaletteFormatNamed. An unknown name gets a message listing gpl, ase and css. --import-slots just stores the file path in paletteFile. Reading the file, and mapping its failure to exit status 2, belong to the command that runs it, not to the parser. --colour-space is meant to change the remembered choice for later picks and windows, but these three actions exit first. So inside the existing colour-space branch, I refuse it alongside any of them rather than let it apply with nothing to apply it to. The --format check stays as it is: --format still requires --pick. That already covers --format together with --contrast.

Other files must follow. Request gains the three new actions plus contrastColours, paletteFormat and paletteFile. The header comment lists the new errors. ExitUsage's comment mentions the import failure, and a new ExitNotWritten code covers failed writes. Startup dispatches the new actions to RunContrast, RunExportSlots and RunImportSlots. I need `<utility>` for std::pair.

Tests should pin down these cases:
- Each pair of actions is refused, and the error names both options in order.
- --help with --contrast still yields Help.
- --contrast with one colour fails, and with three fails on the extra.
- Two --export-slots is refused.
- A bad export format is rejected and a good one parses.
- --colour-space combined with each new action fails.
- Plain positional arguments still give the "opens no files" message.